The test file for the patch button has grown into many small tests that each build their own button and repeat the same setup. Several pairs cover one behaviour from two sides: style rewrites versus a style change while focused, state changes versus the disabled fallback, defaults versus style-first loading, and stored layouts versus saved-layout reload. It also carries one-off colour helpers and long per-verb branches. I want a shorter suite that pins the same behaviours with less repetition. The stored-layout check should also cover the written text form, not only the in-memory property bag, so that a failure points at the real contract.

Today the suite pairs up tests that share almost all of their setup. styleWrittenTwiceChangesNothing and styleChangedWhileFocusedRebuildsFaceAndRing each build a button, pick a style, render, then change the style. buttonStateClearsBeforeItSets and disabledWithoutDisabledImageShowsNormalFace both check which face a state change shows. defaultsAreLeftOutAndRestored and loadingAppliesStyleFirst both read and write property bags. everyStoredButtonWritesBackAsStored and savedLayoutLoadsIntoAnotherButton both exercise StoredLayout. I plan to merge each pair into one test and keep every assertion that still says something.

For the style test I build b and fresh side by side, both 33 by 33 and Focused. I rewrite the same style on b, which must leave the text colour table, the prepared faces and the propertyChanged spy alone. Then I move to a different style and compare b's render and focusLayer against fresh, which was given that style directly. That comparison already shows that the rebuild happened and drew the new style, so I drop the separate !facesPrepared() check. The StyleAtlas::decodeCount() of 1 and the no-face result for style 29 stay. The style numbers move from 6 and 8 to 8 and 10 so that the second style matches the one the focused comparison uses.

The mouse-sequence test can shrink a lot. A hash from verb to QTest::MouseAction, with a "right-" prefix that picks the right button, replaces four separate mouse branches. The check, key, leave, suppress, swallow and manual verbs stay as plain else-ifs, and focus becomes the final fallback. QTEST reads clicks and menus straight from the data row, so those two QFETCH calls go. The double-click count becomes steps.count("dclick") rather than a 0-or-1 test. That is stricter, and it would catch a row with two double clicks. The data comment should list the suppress, manual and focus verbs too. Because the leave event is now built once and sent on each leave step, I should confirm that resending one QEvent object behaves the same.

The straight() helper is used only three times and near() only once. The failing-owner-draw render is opaque, so premultiplying does not change it and I can compare pixels without converting. The picture test converts inline and checks the red pixel with explicit bounds. For the cross-fade I switch to the member m_clock, which cleanup now resets by assigning a fresh ManualClock. That way cleanup cannot miss a field if the clock gains one. The three timer steps become a loop over pairs of seconds and progress. Opacity is 0.75 while the fade is under way and 0.5 at the end, and the final frame is checked against hover->render().

In the stored-layout test I round-trip each button through StoredLayout::write and StoredLayout::parse. That checks the section name and the keys and values in the text form, not just the output of WriteProperties. The checks that a missing layout or a null window loads nothing move to the end of that test. This does lose savedLayoutLoadsIntoAnotherButton's escaping case, a caption holding quotes, a newline and an ampersand. I still need to see whether any stored layout already contains such a caption, or whether another test covers that escaping.

Finally the build-count test gets a small lambda that renders and then returns the count, and the font helper passes Bold to the constructor. The test should still pin every behaviour named above: one atlas decode, no rebuild on identical writes, new-style faces and ring, fade progress, and the exact written keys.